A float field in a record set currently accepts NaN, but the JSON a record set travels as cannot carry NaN. Setting NaN on a float field should be refused with the same database error used for other wrong-kind values, leaving the current row untouched.

Today SetValue on a float field rejects text such as "abc" with EDatabaseError. A float NaN probably passes, though, because the check looks only at the kind of value and not its content. That lets the record hold something the JSON side cannot write, since JSON has no NaN literal. The failure would then surface later, at serialisation, far from the bad assignment. Refusing it at SetValue keeps the error where the caller made it. Infinities likely have the same problem and need a look. I expect the check to belong wherever SetValue validates float input, not in the JSON writer.

The test belongs in ValuesOfTheWrongKindAreRefusedWhenSet. Setting qQNaN() on VALOR should throw EDatabaseError. The existing assertions that follow should still hold: current() still equals ThreeRows.rows[0] and VALOR still reads 12.5, which shows a refused set leaves the row unchanged.